Several tests, the fuzzer and the import benchmark each build their own copy of the built-in key map from the default key table. The copies differ slightly, so any of them could drift from the map the program really uses. All of them should use the one built-in map.

This benchmark has its own builtInMap. It walks kDefaultKeys and makes one KeyMapEntry per key, using the running index, the key's vk, the note if it is non-zero (otherwise nullopt) and an empty string. The same helper is copied in the fuzz target, the key placement tests and the MIDI import tests. The import tests write it with an explicit index loop. If the real built-in map ever starts numbering entries another way, or handles note 0 another way, these copies would go on measuring and testing a map the program does not use. I am putting that construction behind KeyMap::builtInEntries() and having every caller use it. I am not adding a shared test helper, because the fuzzer and the benchmark live outside the test support code.

In this file, the default_key_map.h include goes away, and the benchmark loop keeps passing a const vector to importMidiFile. I still need to check that midi_import.h, or something it includes, declares KeyMap. The existing expectations should pin the result down. The key placement cases, for example "|O|Q" for 60 and 64, and the import scores like "----AB" must come out unchanged. That shows the shared map matches the map the copies used to build.